Two things in the file setup dialog get in the way. First, the NZB file it offers is named after the first file, for example "a.nzb", when the subject is the name people actually recognise. The name should follow the subject as it is typed, but a path the user has typed or chosen must never be overwritten. Second, pressing Enter while focus sits on the newsgroup add or remove buttons (or the NZB save button) presses that button. Enter should mean OK wherever the focus is.

Right now the dialog fills txtNZBPath once, from nzbPathFor(files.first()), and nothing but the Save picker updates it. The companion helper is gaining a subject parameter, which builds a name from the subject with unsafe characters swapped for "_" and falls back to the extension rule when no usable name remains. So the first step is to pass s.Subject when the dialog is built. To keep the name following the subject, I connect txtSubject's textChanged and recompute from files_.first(). I need to stop doing this once the user has taken over the name. QLineEdit::isModified is the natural flag for that, because typing sets it and setText does not, so my own updates leave it clear. The path the Save picker returns goes in through setText, though, so I have to call setModified(true) there myself. Without it, the next keystroke in the subject would overwrite a path the user deliberately chose. If files_ is empty there is nothing to name the file beside, so the slot does nothing.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. A focused auto-default button takes the Return key. I turn off autoDefault on add, remove and cmdSave so that Return falls through to the dialog's default action, which is OK. That is simpler than filtering key events.

The tests should pin down several things. The initial path should be "Last time.nzb". A subject like "Trip: day 1" should give "Trip_ day 1.nzb". A path edited by the user should survive later subject changes. Finally, pressing Return on the focused add button should run OK's own check ("No newsgroup selected.") and should not open the add-group prompt.